Viewer windows opened from a page do not share that page's web process, so each one starts in a separate process even when a page asked for it. A viewer opened from a page should run in the opener's web process, while still counting its requests with that page's instance. A viewer opened without an opener should keep a process of its own.

Today `open_viewer` takes an optional `opener`, the web view whose page asked for the window, which may be an instance page or another viewer. The only use documented for it is bookkeeping: the new viewer's requests count with that page's instance, and without an opener the viewer counts for itself. Nothing documented ties the viewer's web process to the opener, so each viewer probably gets a fresh process. I want the opener to decide the process as well: the viewer runs in the opener's web process. With no opener, it keeps a process of its own. The existing `VIEWER_WINDOW_LIMIT` rule stays as it is: at the limit nothing opens and no number is used.

The implementation behind this declaration still needs a look, and probably so does the shell layer that creates web views, so the new window can be tied to the opener's process. The header comment has to say the same thing. An opener label that no longer names a live web view needs thought; falling back to a process of its own seems right. A test should check three things: a viewer opened from a page shares that page's process, a viewer opened without an opener does not, and request accounting still follows the opener's instance.